When duplicate finding runs multi-threaded, the sink should receive batches whose boundaries fall on whole store chunks, except possibly the last batch. That way the receiving store can take each batch's chunks as they are, without reshuffling rows. The threaded test should check this.

In threadsAgree, rowsOf runs findDuplicates with a sink lambda that appends each batch to a local TextStore. It also tracks the largest batch so the memory bound can be checked. Today the test only confirms that the threaded output equals the single-threaded output and that batches stay bounded. It says nothing about where one batch ends and the next begins. If an earlier batch ends partway through a chunk, appending the next batch means shifting rows rather than taking whole chunks. Checking the final output alone would never show that.

The simplest check sits inside the sink. Before appending, I look at rows.size() modulo TextStore::ChunkItems. If it is non-zero, the previous batch left a partial chunk and yet another batch followed, so I count it in unevenBatches. The last batch may be partial, and this check never inspects it, which is the edge case I want to allow. After the threaded run I expect the count to be zero. The counter is shared across both runs the way largestBatch is; I should probably reset it before the threaded call too. The producer side likely needs changes in the other files so that threaded workers emit chunk-aligned batches.